When a program calls BDeskbar::AddItem(), the tray answers before the shelf has attached, placed and drawn the new view. Callers such as tests cannot rely on the item being visible when the call returns. An answer should come only once the shelf shows what it says.

Today TrayApp::_Reply sends the reply straight from the application looper. Meanwhile the shelf, a separate BWindow, gets kShelfAddView posted to it and handles it later in its own thread. So the reply can arrive before the view is attached and laid out. The shelf handles its messages in order, so the fix is to have the shelf pass the answer on. In this header I declare a new message constant and a private _Answer(BMessage*) handler. The posted message carries a pointer to the detached request, which the shelf takes over, and the reply as a message. _Answer calls UpdateIfNeeded() so the view is drawn, then calls SendReply and deletes the request.

Answering through the shelf only for remote sources matters. A tray view may be asking from the shelf's own thread, and waiting on its own queue would deadlock. The request must also be the current message before I can detach it. If posting to the shelf fails, I reply directly and free the request. A test should check that once AddItem returns, the view is attached and drawn.